Several test files each define their own small helper for checking what the logger recorded: one matches a substring anywhere in a message, another matches a prefix, another requires an exact match, and another filters by level. The near-duplicates drift apart and make assertions read inconsistently. Tests should share one log-checking facility, usable from this window test file and the others, so the checks mean the same thing everywhere. Tests should also be able to say up front which warnings or errors they expect, so that expected noise is told apart from unexpected noise.

In this window test file, a local loggedContaining walks g_logger.history() and returns true if any message contains the given text. It is used for the icon errors ("unable to load icon file missing.png", "the app icon must have 4 channels"), the 32x32 cursor dimension message, and the title bar colour warning. The shader, image and framebuffer tests each carry their own variant. Some check a prefix with rfind(prefix, 0), one checks an exact match, and one filters on Fw::LogError with a substring. The script API test includes a separate logexpect header.

I want to move all of this into a shared support header and call one logged(text) everywhere, with an overload that takes a level, plus a way to list expected log lines. Here that means dropping the local helper, including the shared header, and renaming the calls. I am not keeping this file's helper as a thin wrapper. The point is that one name means one thing. The catch is that the shared logged has to handle both the prefix and the substring uses. The shader tests pass strings like "ERROR: failed to compile shader: ", and the framebuffer test used an exact match for "WARNING: Unable to setup framebuffer object". Substring matching on the full message probably covers all of these, but I still need to check that no assertion, especially the EXPECT_FALSE one, starts passing or failing differently.

Behaviour in this file should stay the same: each assertion still looks for the same text after clearHistory. The existing window tests pin this down. If the shared facility complains about unlisted warnings or errors, these tests may also need expectations declared, so that needs a look.